Saving and opening projects loses or misstates work in several ways. A save stopped partway, for example by a crash, can leave the project's pictures hidden or missing. A save can go ahead even though a page's picture or narration is gone. Saved projects carry stray files left over from earlier books or removed pages. The recent list names projects that were never written or have since moved, and reopening one says nothing. Opening another project over an imported book that was never saved does not ask first. Each of these should be handled plainly and safely.

Today the project tests pin down some behaviour I now consider wrong. When Save As into an existing folder is declined, nothing is written, yet the recent list still names that folder's project file. Clicking a recent entry whose file is gone is silently ignored. Opening a project while an imported, never-saved book is loaded goes straight ahead without asking, which is why the existing "only its own files" test needs no answer queued. I am changing all of these expectations. The recent list should only gain an entry after a write succeeds. A missing entry is told with UI string 80, captioned with UI 11, and then dropped, and the list file itself must stop naming it.

The deeper problem is the replacement of project parts on disk. The old parts step aside and the new ones move in, and a program stopped between those moves leaves the last save's parts in a hidden staging folder. With two plain renames, the name normalpic can stand empty. The staged-output code already grows a recovery step, ResolveLeftovers, for the same gap. The project's own folder replacement needs an equivalent, so that the next save or open finishes the interrupted save rather than deleting it. I prefer finishing over rolling back, because the staged copy was complete: it is what the user last saved. To test this without real crashes, I inject a common::TPathMoves into ReplaceFolderParts. Its Rename throws a private Stopped type when normalpic leaves the ".saving-stopped" stage. That one rule covers both paths: moving in under two renames, and the old parts leaving after an exchange. Exchange returns EINVAL to imitate a file system without atomic exchange, or performs three renames to act as one step whatever the test disk supports.

The four cases check different states left on disk. With the exchange, normalpic still exists after the stop; with two renames it does not. Each case is followed either by opening the project or by saving it. Afterwards the book has both pages, both pictures sit in normalpic, the XML names 2.jpg, and no dot-prefixed entry remains in the project folder.

A save should also refuse when a page's picture or narration has vanished from the working folder. It must refuse before writing anything, and name the missing file through UI string 79 as a warning. The project folder snapshot, the recent list, FModified and the absence of a new Save As folder must all stay as they were. For Save As, the dialog is still asked first, then the warning.

The reverse problem is strays. The working folder may still hold another book's pictures or a removed page's narration. A saved project must hold exactly the files its pages name. The render pass already gains a KeepOnly step for the laid-out book. The project save needs the same restriction, which I check by listing normalpic and backgroundmusic.

Last, every road that replaces the book, Open Project and Reopen alike, must ask about unsaved work whenever HasUnsavedChanges holds. That covers both an edit since the last save and an imported book never saved. Each road keeps its own caption and icon, Information for Open and Question for Reopen, with Yes/No/Cancel buttons. Cancel keeps the page and No loads the other project. The recent-list test also tries failing Save As targets: a 300-character name, and a read-only folder, skipped when running as superuser. Both throw lc::ProjectFileError and leave the list empty.